Today the Windows self-extractor accepts the setup directives of its script but does nothing with them. A remembered destination is neither loaded nor saved. Programs to run after extraction never start. Delete requests and shortcuts are ignored. When the destination can't be written because access is denied, the user only gets a "bad folder" message instead of an elevated retry.

The extractor should carry out these setup actions, wait for a launched program before it exits, and clean up its temporary folder in temp mode. It should also pick up its translated language data.

Right now `DialogScriptHost` stubs out four of the script host callbacks. `LoadSavedDestination` always returns false, and `RunSetupCommand`, `DeleteMatching` and `CreateShortcut` do nothing. In `SfxRun` I already work out `need_elevation` when entering or probing the destination fails with `ERROR_ACCESS_DENIED`. Then I discard it with a `(void)` cast and fall straight through to the `IDS_BADFOLDER` box. So the parsing side of setup exists, but the effects are missing. Every archive that relies on a post-extraction installer, a saved path or a shortcut is broken in practice.

The effects themselves now live in a new setup-actions unit, and the elevated restart lives in its own unit with a hand-off pipe. The host methods become thin forwards to those. `RunSetupCommand` and `CreateShortcut` need the dialog's settings and run state, so I pass `dialog_` through rather than copying fields into the host. I am also moving `ProbeWriteAccess` out of this file. The elevation header declares it, because the write probe and the decision to restart belong together. Keeping a local copy would just duplicate it.

On the access-denied path, I only try `RestartElevated` when this process is not already the elevated child. Otherwise a child that still cannot write would spawn another child, over and over. If the restart starts, the first copy ends the dialog with `End(0)` and returns. If it doesn't, the old warning exit code and message box remain as the fallback. The child's handle lands in `state.child_process`. After the dialog closes, the parent waits on it with `WaitPumping` so window messages keep flowing, then closes the handle.

The elevated child also changes startup. It must publish the user's original command line as "sfxcmd"/"sfxpar", not its own switches. So `command_line` stops being const, and `ReceiveHandOff` may overwrite it along with the password and shell folders. If nothing usable arrives, the child publishes neither "sfxcmd" nor "sfxpar" rather than misleading values. Saving the destination is likewise skipped in the child, since the parent already chose it. It is guarded by `save_path` and a non-empty `destination`. When `temp_folder_user_only` is set, I create the temp folder with user-only security, but only if it does not exist yet. I don't want to re-ACL a folder someone else prepared.

After the dialog there are two more steps. An optional `exit_delay_ms` sleep comes first. Then in temp mode `RemoveTempFolder` runs, before the exit code is finalized. Language data is loaded from the module with `stop_at_archive_signature` set, because that data sits between the stub and the archive. Scanning into the archive could misread archive bytes as language entries. The dialog file gains the language hook and an HTML viewer that has to be torn down before the log replaces it. I still need to check `LoadSideBitmap` and the viewer's lifetime there.

Tests should pin down several things. The elevated child publishes the forwarded command line, and publishes neither "sfxcmd" nor "sfxpar" when the hand-off fails. No restart is attempted when already elevated or when the error is anything other than access denied. A saved destination is stored only by the non-elevated copy with `save_path` on. The temp folder is removed in temp mode after the exit delay. The exit code still becomes `ExitUserBreak` on cancel even when a child process was awaited.